Each JPS connection's send side currently runs its own write task to keep the send pace and the keep-alives. That costs a thread per connection for work that is only periodic ticks. This periodic work should share a common set of threads across all connectors, owned by the bridge service.

Today ClientCore carries the config, the timing, the logger, the shared PacketReader and the client state. It holds nothing for scheduling. The send side gets a WaitGroup and runs Run as a long-lived write task that sleeps until the next tick, and Write wakes it early through a one-slot channel. I want those ticks to run as jobs on a shared base::Pacer. BridgeService will own it as Pacing, next to Jobs.

The simplest way for SendSide and the other per-connection pieces to reach the pacer is through the ClientCore they already take. So the constructor gains a base::Pacer& and the struct stores it as a reference, not an owned pacer. The service's pacer outlives the links, so the reference stays valid as long as each connector ends its jobs when it stops. The header needs base/pacer.h, and every place that builds a ClientCore still needs a look so it can pass the service's Pacing. A test should check that after Stop no tick runs, that the socket is closed and that Write then gives nullopt.